Two problems show up when patient data goes out through the DDE export to the CSV workbook. First, a cell value that starts like a formula, such as "=HYPERLINK(...)", a phone number like "+36 …", "-2+3", "@SUM(...)" or a leading tab, is evaluated by the spreadsheet when it opens the file, not shown as written. Such values should appear as plain text. Real numbers, including signed values and decimal commas, must stay numbers.

Second, if the workbook is open in a spreadsheet, the export should not write under it. It should tell the user which workbook is open and let them close it and retry, or cancel.

The export turns each poked cell into a CSV field. As far as I can tell, it writes the text as it arrives and never looks for a lock beside the target file. The only failure it reports is a workbook that cannot be written, which the existing test covers by naming the path. Both new behaviours live in the export code, probably in DdeExport. This test file has to pin them down.

For formula-like text, I will store the value with a leading apostrophe. Spreadsheets read that as "this is text", and the visible content stays the same. CSV quoting is the obvious alternative, but it does not help, because a quoted "=1+1" is still evaluated. Stripping the leading character would silently alter patient data. The trigger characters are =, +, -, @ and a leading tab. The prefix goes in front of everything, so "\t=1+1" becomes "'\t=1+1".

The hard part is not harming numbers. "-1.25", "+4" and "1.5e-3" must pass through unchanged. So must "-0,75", because decimal commas are normal in the Hungarian data this program handles. So the check is "does this parse as a number, allowing a comma as the decimal separator". If it does not parse, I escape it. That makes "-2+3" and the phone number with an extension text, while a lone "-" stays as it is. I am not sure yet how the code should justify leaving "-" alone, and I need to decide that deliberately, not by accident. Empty strings and plain names are untouched.

For the open workbook, relying on the write failing is not enough. LibreOffice, and Excel on many setups, do not hold an exclusive lock. The write succeeds, and the user's open copy later overwrites it. Both programs do leave a lock file next to the workbook: ".~lock.Halvetra.csv#" for LibreOffice and "~$Halvetra.csv" for Excel. The export should look for either one and, if it finds one, show message 7003. That message is formatted with the full workbook path and the lock file's name, so the user knows what to close. The answers are Retry and Cancel. Cancel makes the export return false and leaves the workbook exactly as it was. Retry checks again and asks again while the lock is still there. Once the lock is gone, the export proceeds.

On the test side, I need IDCANCEL and IDRETRY, which come from the framework's window-messages header, so this file includes it. The formula test pokes each value into its own row, R1C1 to R12C1, and compares the stored cells, with the poked text as the failure label. The lock test runs once for each lock-file name. A pre-written "before" row checks that Cancel leaves the file untouched and that exactly the formatted 7003 text was shown. For Retry, a small local sink counts the questions, deletes the lock on the second one and answers IDRETRY each time. The test then requires exactly two asks, a true return and "after" in the cell. It swaps the fixture sink back afterwards so later checks still record.

Beyond this file, message 7003 needs its text in the resources, with placeholders for the path and the lock name. The export also has to show it through the same message sink it already uses for the unwritable case.